When a bill editor's counterpart search is given text, voided partners appear among the matches, although the unfiltered list hides them. A voided partner should never be offered for a bill, whether or not a search text is typed.

Today TBillEditorBase::SearchCounterparts builds its queries inline. With no text, the partner query filters on IsValid = 1 and CustomerKind. With text, it filters only on CustomerKind plus the LIKE tests on CustomerName, MobilePhone and ContactPhone, so the IsValid check is lost. This comes from keeping two hand-written query strings in step. The department side has the same two-branch shape but no validity rule.

Rather than patch the one string, I want the statement built in one place. It will be a free function next to the bill editor core that takes the kind and the text and returns SQL plus bound values. The widget then only passes the result to SetQuery. The partner condition always starts from the validity and kind test and ANDs in the text match. Both sides can probably reuse ContainsInAnyColumn for the escaped contains-match instead of the hand-spliced LikeEscape; that still needs a look. Because the function needs no widget, a test can pin down three things. IsValid = 1 must stay with and without text. An empty text must add no match condition. A department kind must list from DeptInfo, matching on DeptName.